The CKeyedMap header and the colour-registry corpus test do not match the project's formatter output. Template headers, switch cases, and short test bodies are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

CKeyedMap puts its `template <typename Value>` line and each `template <typename F>` for the const and non-const ForEach overloads on their own lines. The formatter configuration the project uses probably wants short template declarations joined onto the class or function line. The corpus colour test is out of step in other ways. KeyText packs each switch case and its `break` onto one line. RegistryCounts has an overlong ForEach call on a single line. The TEST_P body is spread across braces that would fit on one line. I am not touching logic, only running the formatter over both files and keeping what it produces.

Edge cases are limited to making sure nothing semantic moves. The ForEach loops, the kNone termination, the switch's kind labels and the snprintf format must stay exactly as they are. Other headers may have the same drift and are worth a look. No new test is needed. The existing parameterised corpus test should still pass unchanged.